The amount boxes in the income and business windows accept text that reads as a different figure than the user meant. Every comma, "$", "%" and blank is stripped before reading, so "1,5" (a decimal comma) becomes 15, "1 000" becomes 1000, and "12%" becomes 12, all without complaint. Amount boxes should take figures as the windows write them ("$ 5,000.00", "-$ 800.00", "$ .00"): a number with proper thousands groups, one point, and a "$" and minus in front. Typing should refuse anything that cannot become such a figure. A box left holding a half-typed figure should not be kept as an amount.

Today ParseAmount goes through ParseNumber. That runs CleanAmountText, which drops every ",", "$", "%" and blank wherever they sit, and then tests what is left as a plain decimal. The cleaning suits the imputation's figures but is far too forgiving for a box the user types into. A mistyped "1,5" silently stores 15, "0,05" stores 5, "12%" stores 12 and "+7" stores 7. The refresh rules ZeroUnlessNumeric and ReadOrZero inherit the same looseness, because both start from ParseAmount, and ZeroUnlessNumeric's fallback match against the member also uses ParseNumber.

I want one figure rule for amount boxes and a shared reader for it in runtime/FigureText.h. It should allow digits, one point, thousands commas only between groups of three, an optional "$" and minus in front, and blanks only around the figure. Negatives are allowed, since losses go in these boxes, but parentheses are not. ParseAmount reads the text whole by that rule and keeps its double bound against kMaxAmount and the FitsEveryPeriod check before storing. ParseNumber stays on CleanAmountText, because the imputation still wants the cleaned reading. Its comment should say so, so nobody reaches for it for a box again. I don't want to patch CleanAmountText instead. It removes characters by position-blind rules, so it cannot tell a thousands comma from a decimal one, and it cannot say that a text is only partly typed.

That second need drives the rest. Typing has to be filtered, and a filter must let through partial figures like "$", "-", "$-", ".", "1," and even "1,5" (which may become "1,500"). It must refuse "6O", "6e", "6000-", "12%" and "(3". MayBecomeAmount answers that: a figure begun, or a whole one that ParseAmount takes, so a figure past the period's limit is refused as typed. Losing the keyboard is a different question. SettlesAsAmount accepts only a whole amount or a blank box, and IsBlankAmountText says which boxes count 0. ZeroUnlessNumeric and ReadOrZero get renamed to KeepsAmount and ReadsAmount so the call sites read as what they test. KeepsAmount still keeps a member the program wrote even if period changes have carried it past the limit, and it now compares by the figure reading.

The window side has to follow. The per-box key handlers and the separate GotFocus loop fold into one table of amount boxes. The deduction, itemized and credit boxes that only had GotFocus and KeyPress handlers join that table. Each box gets the keep-to-amount filter for its member's period. The business window and any other caller of the old names still need a look.

Tests should pin the whole-reading cases. Accepted: "-$ 800.00", "  $5000 ", "$ .00", and a text cut at a code-0 character. Refused: "1,5", "0,05", "1 000", "+7", "12%", "(3000)", "6O000" and "&H10". There should be a table of typing, leaving and blank outcomes. It must include the limit edge: 1e29 is taken, while a 1 followed by thirty zeros is refused once stored as a single. The period dependence needs pinning too: 5e26 fits as a weekly figure but not an hourly one, because an hourly 5e26 is past 1e30 a year.